The sources drift from the project's formatting style. Include blocks are out of alphabetical order, system headers are mixed in among C++ standard headers, and some short functions or long calls are wrapped in a way the formatter would not produce. Bring this live-session test file and its siblings into line, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this test, `<unistd.h>` sits among the standard C++ headers. There is a blank line between the Qt block and `<filesystem>`, and `<string>` comes before `<fstream>`. The three `session/` includes trail after the `support/` ones, so the project block is not sorted. `SetUp` is spread over three lines even though its one-statement body fits on a single line. None of this changes behaviour. It only means the file does not match what the formatter produces. That looks like the cause: the files were never run through the configured style, which probably sorts includes within blocks and allows short inline functions.

I plan to fix this by applying the formatter's output rather than reordering by hand, so every file ends up in the same canonical state. In this file, `<unistd.h>` moves up next to gtest, the Qt and standard headers merge into one sorted block, and `session/` sorts ahead of `support/`. Other files get the same include sorting and line rewrapping. The check is behavioural: the build and the existing tests should still pass unchanged. Reordering includes could expose a header that depends on being included after another one, so I need to watch compilation closely.